The dot-matrix board can only show the printable characters of its built-in 8-bit font. Anything else, such as a disc or track name in Cyrillic, Greek, Polish, Czech or Japanese, comes out as blank cells. A character outside the basic plane is also split into two cells, because the caption is counted in UTF-16 units. Such captions should show readable dot glyphs, one cell per character, and scroll and centre correctly. Control codes and white space, including no-break and ideographic spaces, should still show a blank cell. The scroll must stay cheap at its 20 ms step.

Today `DotMatrixBoard` treats the caption as a `QString` throughout. `cellCode` returns `caption_.at(index).unicode()`, and `dotCellOrigin` maps that to the fixed master sheet, falling back to the space cell for any code outside the printable range. `drawMessage` centres on `caption_.size()`. `scrollStep` wraps when `scrollIndex_` passes `caption_.size()`. `start` and `animate` bail out on `caption_.isEmpty()`. So two things go wrong with a non-Latin title. Every character beyond the built-in font is blank, and the length is counted in UTF-16 units rather than characters. The source sheet is coloured from `dotMasterSheet(showGrid_)` and never grows.

I'll turn the caption into a `std::vector<char32_t>` once, in `setCaption`, through a helper `boardCharacters`. That helper presumably decodes surrogate pairs and folds control codes and white space to a plain space. Everything that counted or indexed the caption will use `characters_` instead: drawing, scrolling, the empty checks and `cellOrigin`. `caption_` stays for `setShownText`.

Glyphs come from a per-board `DotGlyphAtlas`, which starts from the built-in cells and adds new ones as captions bring them. Each new glyph is drawn from the system font or put together from a letter and a mark. When `addCharacters` reports that the atlas grew, I recolour the sheet through a new `colourCharacterSheet`. `buildCharacterSheet` calls the same function, so a colour or grid change picks up the grown atlas too.

I'm not enlarging the shared master sheet to hold every possible character. That would be huge, and most of it would never be shown. Drawing glyphs on the fly during each scroll step would cost too much at 20 ms. Growing only when a caption brings something new puts the cost at caption time. `characterCell` replaces `cellCode` and returns the origin directly, since a code no longer implies a fixed position.

For edge cases: an empty caption gives an empty vector, so `start` clears the screen as before. `cellOrigin` on an empty string still gives the space cell. `loadScrollCell` indexes `characters_` with `scrollIndex_ - 1`, which is fine because `scrollIndex_` is at least 1 there. The sheet helpers need to be split so the atlas can draw single cells and letter gaps at any row: `dotCellOriginAt`, `dotSheetHeight`, `drawDotCell` and `drawDotLetterGap`.

The test should cover "A\tB\u00A0\u3000C". The tab, no-break space and ideographic space should each show the blank cell, and the message should span exactly six 18-pixel cells. `cellOrigin("Bx")` should still give B's cell. Benchmarks should time glyph making and a first Cyrillic caption, to confirm the one-off cost stays small.